The results-view state is scattered across the top-level SearchApp as loose fields: sort column and direction, column widths, the view order, the row keys, the selection, the in-result filter text and its checkboxes, the scroll-to-top flag and the view-job bookkeeping. Because of this, the view code takes the whole app even when it only touches view state, and tests of sorting and filtering have to build a full app. The results table should work against one grouped piece of view state. Sorting, filtering, selecting, resizing and scrolling must behave exactly as they do now.

The results table reads and writes many members of SearchApp directly. The header compares each column against app.sort_column and app.sort_ascending. Dragging a resize handle writes app.column_widths. Each row looks up its index through app.view_order, compares it with app.selection, and a click sets the selection. The filter bar binds to app.filter_text, app.filter_names_only and app.filter_exact. The table clears app.scroll_results_to_top just before it applies the scroll. Sorting and filtering call resort_result_view(app, frame) and rebuild_result_view(app, frame). All of these members belong to the view of the results, not to the search itself, but they sit flat beside everything else on the app.

I want all of this gathered into one member, app.view. The field names inside it lose their now-redundant prefixes: order, keys, selection, sort_column, sort_ascending, column_widths, filter_text, filter_names_only, filter_exact, scroll_to_top, job, after_orders and job_min_rows. The view functions then take the view, the shared results pointer, and a flag saying whether a search is still running, instead of the whole app. That is why the calls here become resort_result_view(app.view, app.results, search_running(app), frame) and rebuild_result_view with the same arguments. The search-running state stays outside the view, and each caller works it out through search_running(app). I pass that as a bool, not the app, so the view logic cannot reach back into the rest of the app. On the other side, current_filter should take a ResultsView rather than the app.

I considered moving only the fields and keeping the app-taking signatures. That would leave the coupling in place, and it still would not let tests drive the view without a running search. Passing results separately, rather than moving them into the view, makes sense because take_batch and the search code own appending rows. The results pointer is shared, so the view can read it without owning it.

The change to this file is mostly mechanical, but a few spots need care. empty_view_text and show_results_header still take the whole app, because they need more than the view: the header reads app.results for the total count. The selection update still requests a repaint, because the rows above and the status bar were drawn with the old selection. The scroll reset must keep its order: it runs only when the view is not empty, and it clears the flag before calling SetNextWindowScroll. The order of the filter bar's checkboxes and the hint text stay as they are.

Two unrelated edits land in this file at the same time. The include for the frame moves to gui/frame/frame.h, and header_divider_colour asks dark_look() instead of reading the dark_mode global. I need to check that the new header actually declares dark_look and everything this file used from the old app_frame header.

For tests, the table harness and the view-job harness need the same renames: view.keys, view.order, view.scroll_to_top, view.job_min_rows, and poll_view_job taking the view. They should go on pinning that a header click sorts ascending, that a second click reverses, that another column starts ascending again, and that sorting requests both a scroll to top and a repaint. The view job must still produce exactly the rows and order that filtering and then sort_row_indices would give, across changes to the filter, the names-only and exact checkboxes, and the sort.